Race names, organiser names and other text that users type can show up in labels as formatted markup rather than as typed. For example, "<i>Noćna</i> utrka" displays in italics, and an entity like "&amp;" gets turned into "&". Every label in the application should show its text literally.

In this file, `captioned` builds its caption with a bare `new QLabel(caption)`, and `counterLabel` creates its counter with `new QLabel(QStringLiteral("0"))`. A QLabel's default text format is Qt::AutoText, so any string that looks like markup gets rendered as rich text. The counters only ever hold numbers, but the caption text and the rest of the labels across the project should follow one rule. The tests will check that every QLabel under the main window reports Qt::PlainText. The project's ui helpers are gaining a `ui::label` that creates a QLabel already set to plain text. Here I swap both constructions for it. `named` still wraps the counter, and the buddy, alignment, frame and minimum width stay exactly as they are.

Setting the format at each call site would be easy to forget the next time someone adds a label. A single factory keeps the rule in one place. The other pages and dialogs that construct labels directly need the same replacement. The test should put tag- and entity-laden strings through the race header and the delete confirmation, then assert that the text comes out verbatim and that the format is PlainText everywhere.